The control server source and the files around it (the dialog, the settings code, a small tool, and the settings and remote tests) do not match the project's formatter output. Some lines run past the column limit, some wrapped continuations sit a column off, and one include block is not sorted. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and every later change carries unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the control server file, the hand-wrapped code has drifted from the formatter's rules. In `SameSecret`, the XOR accumulation is split at the `^` with a continuation aligned under the first operand, where the formatter breaks after `|=`. The `refuse` lambda in `SettingsFromJson` builds `shown` with a ternary whose JSON branch is split over several short lines. The `Listen` signature is wrapped even though it fits on one line, and the `: address` branch of the host ternary sits one column right of the `?`. The `Content-Security-Policy` header value and the `Set-Cookie` continuation in `Login` are indented to columns the formatter would not pick. The ternary that assigns either `change.showIdentText` or `change.fullRateVideo` is also wrapped differently from the formatter's choice.

The cause is simple: these lines were not laid out by the formatter under its current settings. I could fix only the lines I notice, but that goes back to hand formatting and will drift again. It is better to run the project's formatter over every affected file and accept its output as it is, even where I might prefer something else. One example is the `names << "localhost" << "127.0.0.1" << "[::1]"` chain in `HostAllowed`, which the formatter puts one operand per line. That layout is uglier, but arguing with the tool line by line defeats the purpose.

The same run touches the other files. In the dialog, the level-choice condition is split, the `Listen` call inside `StartControlServer` is rejoined, and the frequency ternary in `ControlState` is rewrapped. `SettingsChange::Empty` is refilled. The test files get their initializer lists and long `EXPECT_TRUE` calls rewrapped, and a lambda body is expanded onto its own lines. One file's include block gets sorted, which moves `<fcntl.h>` and `<unistd.h>` in among `<string>` and `<vector>`. Those headers do not depend on each other, so the reordering should be harmless, though I still want that file to compile cleanly afterwards.

The main risk is a formatter change that alters meaning. I need to check the spots where whitespace sits next to logic. In `SameSecret`, the loop has to keep comparing every byte with the `i % std::max<qsizetype>(1, expected.size())` index and the same final `difference == 0 && !expected.isEmpty()` check. In `Listen`, the localhost-to-`127.0.0.1` mapping must not change. The `.mid(1).chopped(1)` on the compact JSON must still apply to the `fromUtf8` result and not get attached to something else. The nested ternary in `ControlState` must keep its sequence, then multi, then number order. Raw strings such as `kLoginPage` must come through untouched, and so must the header string values. A reflow only moves text between tokens, so none of this should move, but I will read those sites again.

Nothing else should need to change. No identifiers, strings or control flow differ. If a formatter configuration is not already checked in, it probably should be, so the result can be reproduced. That still needs a look.

For testing, the existing settings and remote tests should pass unchanged, since their assertions and literals stay the same and only their layout moves. What actually pins this work down is a formatting check: running the formatter in dry-run mode over these files should report nothing. Ideally that check runs in CI so the drift does not come back.